The check-in data generator does not look like a real library. Each order line has two subscriber locations, but only one of them is set up to receive, so there is one check-in configuration per line. "Missing" is judged per issue and not per location. Nothing checks the issues' finish flag, even though the claim search now reads only unfinished issues. I want both locations of every generated line to receive, each with its own configuration. A few copies in a hundred should be missing at each location. An issue should be marked finished exactly when every receiving location has all its copies.

Right now the generator test expects 80 generated order details and 80 check-in configurations, one per line. Its only check on arrivals is coarse. It counts overdue issues (aslack_date before today) that have no m_peri_item row at all, and asks that there are some and fewer than a fifth of the due issues. An issue with copies at one location and none at the other passes as arrived. The test never looks at finish_flag.

That gap matters now. Finish_flag is kept right in the same transaction as each change of copies or subscribers, and the claim search reads only unfinished issues. If the generator leaves the flag wrong, demo and performance data will show the wrong claims. If it gives only one receiving location per line, the data never exercises the case the flag exists for: an issue waiting on one location after another has checked in.

So the tests should state the new shape. There should be 160 m_sub_ord_lst rows with chk_stat='1' among the generated lines, two per line, and 160 configurations. The transaction-rollback test counts configurations per order year, and those double the same way, from 20 to 40 for last year and from 30 to 60 for the first year. Missing copies should be judged per location. I join m_peri_chk_vol to m_sub_ord_lst on publ_code, peri_ord_year and asord_no, and count overdue issues with no item at that subscriber's location. The generated lines come in two families. Lines with asord_no starting with G pair QK01 with SHKX, and lines starting with W pair QK01 with WWQK. I check each family on its own, so a bug that starves one location cannot hide behind the other. For each family, missing has to be above zero and missing times ten below the overdue total. That bound is tighter than the old one-in-five because the wanted rate is a few in a hundred.

For the flag I use a shared check, so the check-in and generator tests agree on what "right" means. It lists issues whose flag disagrees with the rule. The rule: an issue is finished when it has at least one receiving subscriber and every receiving subscriber's sub_peri_qty is covered by items at its location. The generator test expects that list to be empty. It also expects finished issues to be more than half of the due ones, so a generator that marks nothing finished cannot pass. Due itself must be above zero, or the ratio proves nothing.

I considered keeping the old no-items-anywhere query and only adding the flag check. But that would let the generator put every copy at QK01 and never at the second location, and the flag check alone would still pass. Per-location counts are what pin the new behaviour down. I also considered computing the flag in the test's own SQL inline. A shared helper keeps the definition in one place, next to the other tests that use it.

Edge cases still need a look. Issues whose expect_date is in the future should stay unfinished unless copies somehow exist. A line whose subscribers all have chk_stat other than '1' counts as not finished. Issues generated for last year and this year both have to pass the flag check. The generator itself has to create both receiving subscribers and configurations, distribute copies per location, and set the flag the same way the shared refresh does. That work probably lives in the generate module and still needs doing.